When GO LIVE runs against a slow service, the main window gives no sign of work for a long time. Meanwhile the event, quality and video source lists, the GO LIVE button and its menu entry all stay usable, so a change made mid-attempt can send the broadcast to an event the user did not start with. Users should see that work is under way, and those controls should hold until the attempt ends, live or failed. Separately, a login lost before anything streamed wrongly says "during the stream", and after that logout the login window should not keep anything that would log the same user in again.

Today the GoLiveAttempt constructor disables only the sign-out, refresh, settings, preferences and close buttons, plus the log-off, exit and preferences actions, and its destructor gives them back. The channel, quality and video source combos, m_btnBroadcast and m_goLiveAction are untouched. Nothing visible happens either: the token refresh, the entry-point fetch and the broadcast creation run one after another while the window looks idle. Because the web calls hold the event loop until they answer, input queued in the meantime is handled between steps. A wheel on the event combo can therefore change which event the attempt ends up using.

The natural home for this is GoLiveAttempt itself, since it already records and restores enabled state at every exit. I will add the three combos and the broadcast button to its widget list and m_goLiveAction to its action list, so the existing restore loop covers them with no new exit path. For the sign of work I will reuse the main dialog's m_waitingWindow rather than build another indicator. A small ShowWaiting(bool) helper remembers whether the attempt showed the window. On showing, it sets progress text through ShowProgress, centres the window over the main window with DesktopHandler, shows it and calls repaint(). Without the repaint, the blocking web call would probably leave the window unpainted until it answered.

There are two edge cases. The BeforeBroadcastWindowCmd dialog is where the user has the word, so the waiting window goes away while it is open and comes back only if the user confirms. At the end, the destructor hides the window only when the start was not posted. When it was posted, the root's start is expected to carry the waiting window on, so hiding it there would cause a flicker, or a gap against a slow ingest.

The logout path has two faults. First, LoggedOut is a free function whose text always speaks of a stream, yet CheckEvent calls it before anything is live. Second, it leaves the user's data in place, so the typed password could log in again. I will make it a member, LoggedOut(bool duringStream). It picks the stream wording or a plain one, calls ForgetUser before going back to the login window, and reaches m_hotKeyController directly. The member needs a declaration in the header. CheckEvent passes false, and onShowMainDialogOnStop passes m_streamPublished.load().

That makes m_streamPublished carry meaning at stop time, so where it is reset matters. It is currently cleared in onStartBroadcastBeginCmd. A reconnection also goes through that handler, and clearing the flag there would make a reconnect that lost its login claim that nothing streamed. I will clear it in PostStart instead, which only a user's new broadcast reaches, so a reconnection keeps what was noted.

Tests should pin several things. The enabled-state snapshot should include the combos, the broadcast button and the go-live action, and they should all be back after every refusal. The refusal table's start-time logouts should expect the "You got logged out, …" text rather than the stream one. Each refusal row needs the waiting window hidden first. An end-to-end check should slow the refresh, transports and broadcast-creation routes. It should then expect the waiting window within a second of GO LIVE and of START, expect wheel input on the lists to be ignored, so the broadcast goes to event 11 at "Normal" with no availability query for event 12, and expect the lists to come back after a failed creation. A launch with no login given should confirm that a remembered user is gone after the logout.